The cross-renderer test that plays the same scene under Direct3D 9 and under software does not compare the whole game state. It leaves out play time (system 30) and the frames-per-second count (system 31), because after 1,800 frames the Direct3D 9 run's clock ends a millisecond off from software's. Once the frame clock no longer lets a renderer's own activity move game time, both runs should agree on every line except system 85, and the test should check all of it.

Today `GameState` reads a state dump, always drops the "system 85 = " line, and also drops any line whose prefix is in an optional `alsoLeftOut` list. The Direct3D 9 test passes "system 30 = " and "system 31 = " there, with a comment that calls them open: play time reads 979 against 980 ms in test play, and outside test play system 31 reads 62 against 61. The cause is probably that the frame clock's microseconds creep with each clock read, and Direct3D 9's start-up makes hundreds more reads than software's. The clock side changes with this work so that reads and library pauses take no game time. The frame clock test then needs 500 reads to move it by exactly zero microseconds, a pause to cost at most 1, and a 20 ms wait to land between 20000 and 20001 µs. It also clears wait hooks in SetUp so a pump left by another test cannot cut the waits short.

With that in place the exclusion list has no remaining user, so I remove the parameter and its `any_of` filter rather than keep an empty knob that invites the next drift to be hidden. The Direct3D 9 test compares both dumps in full, and system 85 stays the only line left out by design. The log check for the d3d9.dll release stays as it is. If systems 30 or 31 still differ, this test should fail loudly, and that is the point of the change.